The `workflow layout` command can run for a long time on a large workflow, and it gives the user no way to bound that. I want a `--timeout` option, in seconds, that limits how long the layout may take. Values that are not a sensible positive number should be refused as a usage error (exit code 2). A bad value must not be quietly accepted or ignored.

Today the layout CLI tests check the print path, the `--save` path, and refusal of a missing name or a bad `--level`. Nothing bounds the layout's running time. I'm adding `--timeout` with a value in seconds. I'll parse it strictly instead of with a loose atoi-style conversion, because a loose parse would turn "ten" into 0 and might accept "1e9" as a number. Zero and negatives make no sense as a limit. "1e9" is either non-integer notation or an absurdly large value, and either way it should fail with code 2 like the other bad arguments. A failed workflow lookup still has to exit with 1 and name the workflow.

The tests need to pin down two things. First, a generous timeout such as 60 still lets the `--save` path store the layout and print "Stored". Second, each of "0", "-3", "ten" and "1e9" is refused with exit code 2. Wiring the limit into the layout engine itself, and choosing what happens when the limit is hit, still needs a look in the command's implementation and its help text.